Three gaps in the game's top-level behaviour need fixing. While a demo runs from the main menu, pressing a key does nothing, when any key should end the demo and return to the menu. When a modal dialog is open, players using a joystick or gamepad cannot confirm it, because only the keyboard reaches the dialog. The first player's fire should press the dialog's default button. Finally, music mix selection always acts as though the ship has no guns. An armed ship should influence the mix the way it is meant to.

Today CGame::OnKey sends a key to the playfield's skip handling only while playing, and otherwise to CApplicationBase::OnKey. Nothing checks whether a commercial is running, so a key pressed during a demo is never treated as a request to leave. The fix is to check m_commercial before anything else, call Stop on it and report the key as handled. The key is then consumed and does not also skip brick laying or reach the base class. The new test records a 100-frame clip so the demo is still running when the key arrives. It should pin down that OnKey returns true, that the mode goes back to kModeMainMenu, that GetCurrentCommercial is null and that the recorder has stopped playing. It should also check that a second key, pressed after the demo ends, returns false and takes its usual route. The header comment on OnKey should mention the new rule.

For dialogs, Update already polls every player's controls with the modal flag but does nothing else with them. I plan a small step right after polling. When a modal window is open and a screen window exists, it checks whether the first player is firing with kActionShoot. If so, it sends uikey::kControlSetAction to the screen, which acts as the default-button key.

There is one trap. If fire is bound to a keyboard key, that key press already reaches the dialog through OnKey. Feeding the action as well could press a second button. So I look up GetBinding(kActionShoot).key and skip the step when that key is down in g_keyboard. I still need to check whether IsFiring reports only a new press or the held state. If it is the held state, holding fire would resend the action every frame while the dialog stays up.

In ChooseMixLevel, the third argument to ChooseMixLevelFor is currently the constant false. I will replace it by getting the ship's head sprite, finding its CShipAI with FindSpriteAI, and passing HasGuns. If there is no ship sprite or no AI, the value falls back to false. This needs the includes for ShipAI, FindSpriteAI and UiKeys.